Rebuilding the pixel morph is slow. Every rebuild works out each pixel's angle around the picture centre, and the sines and cosines that the patterns take of it, for all 640×480 pixels. Those values depend only on the pixel, yet they are recomputed each time a pattern or size changes. Rebuilds should become cheaper without changing their output at all. Every pattern at every size must still produce exactly the same morph records, bit for bit, from the same random draws, including on the first rebuild after start-up.

Today `InitPixelMorph` walks every pixel and calls `atan2` to get its angle around (320, 240). It then takes `cos` and `sin` of that angle, or of twice or eight times it, depending on the pattern. None of this depends on the pattern's size or on the random stream. Only the pixel decides it, so each rebuild repeats the same transcendental work. My plan is to keep one table per angle quantity: theta, cos θ, sin θ, cos 2θ, sin 2θ and cos 8θ. Each table is filled the first time a rebuild asks for it and only read after that.

I fill them lazily rather than all at start-up. Some patterns, such as the point and scatter ones, need no angle at all. Filling every table eagerly would pay the whole cost even when only one trig kind is ever used. I keep the tables in double precision. A float table would be smaller, but it would change the truncated targets and the steps, and the point is identical records. Each table entry must be computed the same way the loop computes it now, as `std::cos(2 * theta)` for example. Rewriting it as a product of cos and sin would not round the same. Pattern 12 adds `s / 100` to theta inside its cos and sin, and it uses the truncated radius, so it probably can only read theta from the table and must still take its own trig. That needs a check.

There are edge cases to keep. On the centre column, x equal to 320, the angle of the previous pixel is reused rather than recomputed. The theta table has to copy that running behaviour, not compute each entry on its own. The order of random draws must not move either. Scatter draws two values. Patterns 5 through 7 and 13 and up draw a glow value. Every record then draws its speed. The pattern number is clamped to 0 through 15, and delay is clamped to 0 through 32767. Negative sizes and sizes far past the largest parameter, such as 1020, go through pattern 7's multipliers of 256 and 1024, so the truncation to int32 has to behave as before.

The flare code gains its own speed work alongside this, but it is independent. The morph change itself stays inside the morph source, and the record layout is unchanged.

For the test I want a reference that spells the record computation out from first principles. It recomputes `atan2`, `sin` and `cos` per record and uses the same scatter helper shape, the same clamps and the same `int64_t` subtraction for `stepX` and `stepY`. The test seeds the generator, builds the reference, reseeds with the same value and calls `InitPixelMorph`, then compares every record with `memcmp`. It reports the first mismatching index together with the pattern and size. I should confirm that `MorphRecord` has no padding that `memcmp` would trip over. The test needs `<algorithm>` for `std::clamp`.

The loop covers patterns 0 to 16, so 16 checks the upper clamp, at sizes 0, 1, 77, 255, 1020 and -3. Because the tables persist across the loop, the first pattern that needs a given table exercises the rebuild that builds it, and every later pattern exercises the cached path. That covers both cases the task names. One caveat: if an earlier test in the same run already triggered a table, the building path may not be the one this test hits, so the claim should be read as covering the cached path at least.